When a batch is asked to erase the originals afterward, any file that cannot be deleted is silently skipped. The user is told nothing, and the plain-text copy stays on disk. If only a symbolic link goes, the real file also stays. Each such failure should be logged against that file as an error and counted in the stats.

A second need comes with the same batch. When an output folder is set, each input file should be able to land in its own subfolder beneath it, created as needed, instead of all outputs going into one flat folder.

Today erase_plainly loops over the paths, calls platform::remove_file and returns void. The default event_sink::erase_files and originals_eraser::erase return void as well, so thread_body has no way to learn that an original survived. I'll make erase_plainly return a list of failures: path, error code and a detail string. A real failure gets err_erase with the system's reason, and a link-only removal gets err_link_erased. Every caller then just passes that list up.

I prefer returning the list over having the eraser write log entries through the sink. The codec owns the log and the stats, so record_erase_failures in codec can add one error entry and one stats.errors increment per failure. The loop must now break on a stop request instead of returning, so that failures gathered before the stop are still reported. When the companion is cancelled, nothing is reported.

For subfolders, job_options gains output_subfolders. These are applied per file only when the list's length matches the file count. The base output folder is kept as output_base_, and a subfolder is created when it is missing. While in this code I'm also adding a pool holder that is created with the codec and handed to work_.

Tests should check three things. A locked original produces one error entry with its reason. A link yields code 14. A mismatched subfolder list falls back to the flat output folder.